The simulated logger can be configured to unplug after it answers a particular command, but the PTY front end ignores that request and keeps the device present. It should remove the device once that reply has fully left. This lets tests exercise disconnects that happen mid-procedure.

Today PtyServer::unplugDue only unplugs on two conditions. One is elapsed time, from options_.unplugAfterMs. The other is a record count, from options_.unplugAfterRecords. The logger now raises a one-shot request through takeUnplugRequest(), which is true once after the command named by faults().unplugAfter has been answered. Nothing in the PTY server reads it, so the request is lost.

I will collect the request in refill, right after takeOutput. That way it is tied to the output taken so far. I will OR it into a sticky unplugAfterReply_ member, because the logger's flag clears when read. In unplugDue I will honour it only once pending_ is empty and logger_.hasOutput() is false. That is what makes the device disappear after the reply has left, and not in the middle of it.

SimPort::take needs the same treatment on its path without a record count. A test should check that the full reply reaches the reader before the unplug happens. It should also check that a request surviving several refills still fires.